Plan image calibration does nothing right now: requests for dark subtraction, flat correction or rotation are ignored, and no history comes back. Wanted: exposures can really be calibrated against the station's loaded masters, including manual exposures from the command line.

Today this header defines CalibrationRequest itself, with Filter, Zoom, OriginX, OriginY and the Dark, Flat and Rotate switches, and declares PlanCalibrate against it. The implementation just returns std::nullopt, so every caller, including ExposureSequence::Calibrate, gets nothing back. To do real work, PlanCalibrate needs to hand the request to station.Calibration.Calibrate. That means the calibration code has to understand the request. So rather than keep a plan-local struct and translate field by field, I move the request type into imaging/calibration.h and include that here. Its field names change there, probably to FilterNumber, SubFrameX and SubFrameY, so ExposureSequence::Calibrate must be updated to match.

PlanCalibrate then returns nullopt when result.Any() is false and the history otherwise, which keeps the "nothing applied" contract in the comment. The CLI expose command also gets a calibrate option. It loads the calibration config and its masters first, then reports dark, flat and rotate. Tests should check that PlanCalibrate returns nullopt when no master applies. With masters loaded, they should check that the history lists exactly the steps done, and that rotation follows the pier-side setting.